The port-search benchmark hard-codes 16, both as the range of port numbers it scans and as the number of silent devices it creates. The rest of the channel code defines the port range in one shared place. The benchmark should follow that shared range, so the two cannot drift apart.

Right now `cerca` builds its list of candidate numbers with a loop from 1 to 16. `main` sizes the `std::vector<Muto>` at 16, and each of those devices supplies one entry to `dispositivi`. The channel code already has `PrimaPorta` and `UltimaPorta`, which `dispositivoPorta` uses to bound its lookup. SimulatedPort's `setPort` and `kind` are moving to the same constants. I'll include channel/Dispositivi.h, scan from `PrimaPorta` to `UltimaPorta`, and size the device vector at `UltimaPorta`. I could use a local constant instead, but that would just repeat the duplication.

There is one edge case. Sizing `muti` at `UltimaPorta` gives one device per number only while `PrimaPorta` is 1. I'm relying on that, since `dispositivoPorta` maps number n to entry n-1. A check should confirm that `cercaIsola` still gets the same candidate list and that each number maps onto one device. Any other code still hard-coding 16 probably needs a look as well.